The page layout for groups 1..5 (which parameters share a 16-row page, and their row on it) lives in the app layer. Because of that, the command-line tools cannot list a database's pages or one page's parameters without the GUI. The layout should belong with the parameter code, so that the GUI and the CLI share one definition of the pages.

Today TParamPages::build in the params namespace reaches into zrd::app for PagesPlan, PagePlan, planPages and applyPagePlan, and pulls in the two types with using-declarations. The planning code itself only uses params types: ParameterModel, TPar, kParameterCount, kPageFrameCount and kNoFrame. It sits in app only by accident. I'm moving the page_layout header and source into params and the zrd::params namespace. That lets the CLI include params/page_layout.h and call pm::planPages for a pages listing and for db list --page. The CLI would otherwise have to depend on app or carry a copy of the layout rules, and a copy could drift.

With the move, the app:: qualifiers and the two using-declarations in this file go away. Unqualified lookup inside zrd::params then finds the types and functions. Other includes of app/page_layout.h need a look, and so do the build lists. Tests should confirm that planPages gives the same pages and rows as before. They should also cover the page number bounds and the error for a database with no pages.